The bitmap export's result codes can only be turned into readable messages inside the command-line tool, which keeps its own private table. Other library callers get bare numbers. The library should give the same wording for every bitmap-save result, so every front end reports failures the same way.

Today the export-bmp command has its own switch that maps QMV3_LEGACY_SAVE_BAD_TYPE, NO_FRAMES, CREATE_FAILED, WRITE_FAILED, NOT_8_BIT and QMV3_BMP_PARAMETER_ERROR to sentences, with "export failed" as the fallback. The command is also losing its local value mapping, because the library now maps frames onto 0..255 itself. It makes sense for the message text to move into the library as well, as an exported C function next to qmGetBitmapFileSize, so that bindings and other tools see identical wording. I keep the texts word for word, so the command's output does not change once it calls the library function instead of its own switch.

The function returns pointers to string literals. The fallback is a static array, so nothing dangles. I wrap the body in qmv3::Guarded with kOther as the result on both failure paths, matching the other exports. Any unknown code, including a success code or QMV3_LEGACY_SAVE_INTERRUPTED, falls to "export failed". A test should check each listed code's exact text and that an unknown value gives the fallback. The command and the public header declaration still need updating.